The comment above DefocusVerticalOf has a stray line break that leaves "value of the" on a line by itself. The rest of the sentence is wrapped short after it. The comment should be reflowed so it reads cleanly to whoever maintains the kernel. Its wording and meaning should not change.

The comment block describing DefocusVerticalOf explains how the ring windows are used, that the float bound follows the largest value of the rows converted so far, and that row l is written to out + (l - l_begin) * pitch. Partway through, a short line holds only "value of the", and the next lines restart wrapping early. The text is correct but awkward to read. I am only rejoining these lines to fill the column width like the rest of the block. I am not rewording them, because the sentence about where row l's values go is the contract callers depend on, and any rewording risks changing what it says.

Nothing in the code changes. The template parameters, the signature and the body stay exactly as they are, so no test needs to change. At most I should check that the file still builds and that the formatter leaves the reflowed lines as I wrote them.

Alongside this, another file replaces its local ClampTo helper with std::clamp and documents Saturate16. That is also cleanup with no change in behaviour, assuming each bound pair is ordered low before high, which std::clamp requires. The two changes are independent of each other.